Loading a track carries over state from the race before it. A pad whose life counter was still running stays unusable on the freshly loaded track, so it cannot be taken at once. A saved track level with no tiles at all gets nonsense camera and map offsets. Every load should start pads fresh, and an empty level should count as its top-left cell.

LoadTrack reads the file and hands the bytes to DecodeTrack. The object fields in l_objects that belong to a race, such as life, are probably not cleared along the way, so a value like 99000 left from the last race survives a reload. The camera placement works from the cells that are used. When a level has no tile, the minimum and maximum over used cells are probably never updated. That leaves extreme starting values in mapoffsetx, mapoffsety and actualtrackw, and from there in originx and originy. I want an empty level to behave as if only its top-left cell were used: the offsets match that cell, the width is 0 and the origin is 0,0.

Decoding should start from a reset state rather than clearing things only on the refusal path. Once it does, the separate EraseTrack call in the "Track refused" branch is no longer needed there. I still need to check that a refused file cannot leave a half-decoded track behind. The tests need to pin two things. First, setting life to 99000 and then reloading "Oval" gives life 0. Second, writing a default TTrack as "Empty" and loading it gives mapoffsetx and mapoffsety of 10, actualtrackw of 0, and originx and originy of 0.0f.